Three things need fixing in the platform layer. describe_failure, when the message is longer than the caller's buffer, can cut it in the middle of a multibyte UTF-8 character and return broken text. This shows up with messages in the user's language. The cut should always fall between two characters.

The exit action should also be allowed to call last_failure, and the documentation should say so.

Finally, hold_exit_signals and release_exit_signals are misnamed, because on Windows they hold console events, not signals. They should be called hold_exit_events and release_exit_events.

On POSIX, describe_failure gets the text from strerror_r, measures it with strnlen(text, capacity) and copies that many bytes. The cut goes exactly at capacity, so a localized message can end in a lead byte or a partial sequence. I'll take the full strlen instead. If it fits, I copy it whole. If not, I step back from the cut while the byte at the cut position is a continuation byte (10xxxxxx). A zero room already returns zero, because of the early check on capacity. I'll also start `words` as an empty string, so strlen stays defined if the POSIX strerror_r leaves the buffer untouched. The Windows describe_failure still needs a look, to see whether it can cut the same way.

The rename is mechanical. It touches the header, both platform implementations, the writer's grow_writer and flush_writer, and the exit-event tests. "Events" covers both the POSIX signal mask and the Windows critical section. I'm also rewording the on_exit_event comment: it should say that an event the process was started ignoring stays ignored, rather than vaguely mentioning nohup. The header will list last_failure among the calls an exit action may make. On POSIX it just returns recorded_failure, so it allocates nothing and takes no lock.

A test should call describe_failure with a range of small capacities. For each one it should check that the result is at most the capacity and is a prefix of the full message. Where a locale with non-ASCII messages is available, it should also check that the result never ends partway through a character.